The JSON utility header offers two ways to read a clamped integer member. One is the general `ClampedMember<Int>` template. The other is an `int`-only wrapper, `ClampedIntMember`, which does nothing but forward to `ClampedMember<int>`. Callers across the codebase use both: the manifest mapper, request handlers, the presentation repository, the converter and the capture commands. Having two names for the same operation invites drift and makes readers wonder whether they differ. I want a single spelling for reading a clamped member. The redundant wrapper should go, and every caller should keep exactly the same behaviour and fallbacks.

In this file, `ClampedIntMember` reads several values: picture width and height in `AppendSlotLayer`, `current_page` and `page_count` from the layer meta in `LayerFromEntry`, and the webcam rectangle's x, y, width and height in `PopulateSceneHeader`. The wrapper is an inline function in the util header whose body is just `return ClampedMember<int>(object, key, fallback);`. Calling the template directly with `int` and the same key and fallback therefore produces identical results. Missing keys still yield the fallback, and out-of-range values are still clamped by `ClampedInt<Int>`. Nothing downstream changes: `currentPage`/`pageCount` are still raised to at least 1 afterwards, and `hasWebcamRect` still requires positive width and height.

The other option is to keep the wrapper and move everyone onto it. I prefer the template because it already serves other integer widths, so one name covers every case. A second, int-specific name adds nothing and leaves people wondering whether it behaves differently.

Removing the wrapper means every caller has to move in the same change, or the build breaks. The callers I know of are the request handler's `Int` helper and `ParseLayerFromRequest`, the repository's `CarryDocumentPosition` and page-update lambda, the converter's `timeoutSeconds`, and the composite/preview capture handlers. I still need to search the whole tree for any remaining `ClampedIntMember` use, including tests. The template argument must stay explicitly `<int>`. Deduction from a literal `0` would give `int` anyway, but an explicit argument keeps the intent clear and avoids surprises when a fallback has a different type. Tests should not need new behaviour. The existing clamping tests for huge, negative, missing and wrongly typed members should keep passing, and any test that called the wrapper needs to switch to `ClampedMember<int>`.